A damaged zip entry can record an uncompressed size that is large but below the existing "too large" cutoff, and the reader should not trust it. Such an entry should fail with a clear reason that names the entry and the recorded byte count, and says its data cannot hold that much.

The damaged-archive tests already cover a small wrong size, which fails with "recorded size" after inflating, and 0xFFFFFFFF, which is refused as "too large". A size in between, such as 0x80000000, probably passes the size cap. The reader then likely reserves that much memory, or inflates far, before it notices the mismatch. Lowering the cap would also reject large archives that are valid. A better check asks whether the compressed bytes can possibly expand to the recorded size. A stored entry has to match its compressed size exactly. Deflate has a bounded expansion ratio. Anything over the bound is rejected before allocating.

The bound must be computed in a wide enough type that multiplying the compressed size cannot overflow. The message should give the size in decimal with the entry name. The new test rewrites the size field at directory + 24 to 2147483648 for the tiny a.txt entry. It pins the message prefix "the zip entry a.txt records 2147483648 bytes, more than its". The existing "huge size" case stays as it is.